The source tree's folders no longer match what the code is. Windows such as the intro, log and communication forms and the report window sit in app, diag, protocol and report instead of with the other UI, and number formatting sits in app. The project wants a layered layout so each folder has one clear role.

This file includes Globals, NumberFormat, TIntroForm, TLogForm, TKommunikationForm and ReportWindow from app, diag, protocol and report. Only TAbgleichForms already comes from ui. The headers are moving: the forms, the report window and Globals go to ui, and NumberFormat goes to base alongside Dialogs and Texts. The same regrouping is underway in other sources. I only need to update the include paths here. SingleInstance stays in app, and config, hid, i18n and sim stay where they are.

I am not adding shim headers at the old paths. That would hide stale includes and undo the point of the regrouping. The risk is any include I miss elsewhere, such as tests, the reply dispatcher or the main form, so the build is the real check. The build system's source lists probably need the new paths too, and I still need to check that. A successful full build, including the test targets, is enough to confirm the move. No behaviour changes in this file.